The kill test, which stops a tool part-way through its writes and checks that every file is wholly old or wholly new, misses too much and flags too much. Its sample home folders belong to demo users who do not exist on the machine running it, so the per-user notification settings, and the session user's, are never really written under the kill. It also reports the audit type store as torn when it is between two of its per-type switches, a state that is legitimate. The test should run against accounts every system has and accept that state, while still catching half-written lines.

Today prepareSystem copies the sample system as it is, with homes for alice, bob and carol plus a .qmx folder, and the "killedEverywhere" rows expect a notifyrc under /home/alice. tornFiles compares each file in the killed state against the before and after states, and complains unless the file matches one of them wholly or isLeftover accepts it as a temporary named after a known file. That is right for files written in one go, but the audit type store is switched one type at a time, as the audit database is, and each switch writes it whole. A kill between two switches leaves it holding some of the new types and some old, which matches neither state and is reported as torn.

For the homes, I want the test to use accounts that exist everywhere. The session's user is "nobody", whose home is probably /nonexistent, and the other is "daemon". So I rename home/alice to nonexistent and home/bob to home/daemon, and drop carol and .qmx. What purpose .qmx serves is unclear to me; since nothing in the rows expects it, I remove it with carol so that the homes present are only the two. initTestCase sets SUDO_UID to 65534 so the notification dialog resolves the session user to nobody. I also give daemon an existing velta-event-watcher.notifyrc holding an old event with a Popup action, so a kill can land while that file is rewritten. Both /nonexistent's auth notifyrc and daemon's notifyrc join the expected changed files. The writers that walk home folders by hand will probably lean on the new StagedFile temporary naming and the stricter leftover match, but I still need to check how they place their temporaries.

For the audit store I would rather not special-case it by accepting any content, nor demand strict set ordering I cannot justify. Instead the check accepts the store when the file exists, is empty or ends in a newline, and every line in it appears among the lines of the before or after content. The newline requirement is what keeps a write cut off mid-line from being accepted. Lines are compared by membership only, so order and repetition go unchecked; that is looser than ideal, but it tolerates every state a per-type switch can leave. A missing store still counts as torn unless before or after also lack it. The lambda uses std::all_of, so the header becomes algorithm, in place of functional.

Edge cases: split on a file ending in a newline yields a final empty entry, and the known list always contains an empty entry from splitting before and after, so that trailing piece matches. Content that is just an empty file also passes. A line that belongs to neither state, such as a truncated type name followed by a newline from a later write, is rejected.

The test should pin down that after a kill at any point, each home's notifyrc is either wholly old or wholly new, that only properly shaped temporaries are treated as leftovers, and that the audit store is only ever a whole-line mix of the two states.